The engine's state checks are each written by hand. Modulation::isFinite sums `v - v` over its fields and compares the sum to zero, and DelayLine repeats the same trick. Each class should use one shared, consistent finiteness check, so the rule for rejecting NaN or infinity lives in one place and cannot drift between classes.

Today Modulation::isFinite puts thirteen fields into a local array: the LFO phases and outputs, shAcc, envState, envMod, vcoFactor and fltFactor. It adds `v - v` for each field and returns whether the total is exactly 0. The trick works because a NaN or an infinity turns `v - v` into NaN, and that makes the sum fail the comparison. DelayLine has its own copy of the same trick and also a hand-written peak. That is duplicated logic which is easy to get subtly wrong. I'm moving to the shared statecheck helpers, and for Modulation that means an allFinite call over an initializer list of the same fields.

I'm keeping exactly the same set of fields so the behaviour stays as it is. I also need to make sure that allFinite is noexcept-compatible and is cheap enough for isFinite, since isFinite is probably called often. A test should set each field to NaN and then to infinity, one at a time, and check that isFinite returns false every time. It should also check that a normal, fully finite state returns true.